The raid planner keeps its own private constant for the left mouse button and its own copies of common colours, which already exist in shared display headers. Mouse-button checks in the planner should use the project's shared definitions, so the same value is not kept in several places and cannot drift.

Today imgCP_MouseDown compares the incoming button against kLeftButton, which the planner's header defines locally as 1. The same header also redefines kHighlightText and kBlack even though the shared colours header probably provides equivalents. Every such private duplicate is a chance for a mismatch, so I want the planner to rely on one definition. I will include mouse_buttons.h in this file and compare against MouseButton::Left. Then I can delete kLeftButton from the planner header, and drop the two duplicate colours there while including colours.h instead.

The behaviour itself should not change. The handler still returns early unless the phase is RaidPlanner, still rejects an index outside 1 to 6, and still sets WaypointDrag to 9 + index. I still need to confirm that MouseButton::Left compares cleanly with an int and carries the same value the old constant had. I also need to check every other user of the removed names. A test should pin down that a left-button press in the planner starts a waypoint drag and that any other button is ignored.